The test for the quest jingle with music on waits for the jingle to end by running up to 3000 frames. The jingle actually ends when its real-time music track ends, so the frame count is unrelated to it and the test only proves the sounds were held for at least one frame. It should hold the track still for a known number of frames, then end it on purpose. That pins the holding behaviour and makes the test deterministic.

Right now the loop runs one frame at a time for up to 3000 frames, as long as State().questJingle is non-zero. It counts the frames held and checks that Volleys() does not change. The only check on the count is that held is greater than zero. The mixer plays the track in wall-clock time, so how many frames pass before it ends depends on how fast the machine runs. The test is timing-dependent, and it cannot tell "held for the whole track" from "held for one frame by luck."

My plan is to pause the music with Mix_PauseMusic, which needs the SDL_mixer header. A paused track probably still counts as playing, so the jingle should stay active. I run a fixed kHeldFrames of 60 and expect held to equal that number exactly, which shows the jingle holds while its track is alive. Then I end the track with App().music.Stop() and run one more frame. After that, the existing checks apply: a volley was waiting, questJingle is zero, and volleys resume. I prefer pausing to shortening the track, because a paused track keeps the same code path that a real ending later takes through Stop. I still need to check whether Stop handles a paused track cleanly.